When the program starts with a damaged project index, the box about it comes up before the main window exists, and it is badly placed. It does not sit in the middle of the screen, and if the user has moved on to another program while this one starts, it may not take the keyboard. The user should find this box centred and ready for keys straight away, even with another program active. Once it is answered, the main window should open normally. Every message and input box should open in the middle of the screen with its text fully inside.

Today show_box builds a QMessageBox with the owner it is given and calls exec, with nothing to place it. At start there is no main window on screen to sit over, so the window manager places the box wherever it likes. ask_text behaves the same way. ScreenCentring already exists for centring windows. On the first show it reads the frame margins and centres. Only when those margins are still null does it put a filter on the window handle and wait for Expose to centre again with the real frame.

That is not enough for a message box. A QMessageBox sets its final size while it shows, after ScreenCentring has seen the Show event. So the first centring uses a stale size, and when the frame is already known nothing corrects it. I plan to watch the window handle after every first show, not only when the frame is missing. While that wait lasts, a Resize of the widget recentres it with the margins used last time. On Expose the filter comes off, and if the frame was unknown it is recorded and used to centre again where it differs. exposed() must still return early while the frame is unknown and the margins are null, so a bare early expose does not end the wait. show_box and ask_text then ask for centring with Centring::first_show, so later moves by the user stand. I also want the box text set in a way that keeps it wholly inside the box. That is a separate helper, and the header comments should say both things.

The keyboard side matters as much as the position. The box has to become active even though the user last clicked in a foreign window. That case needs a look in how the start path shows the box, probably in initialise_program. I would rather pin it in a test than assume it.

The test should build the real start: Italian chosen and preferences written so no language question comes first, windows torn down, user/list.dat cut short, windows created again. A ForeignWindow is clicked and must keep the activation. Then initialise_program("") runs. Inside it, once the box is active and the window manager has settled, the test records the centre of its frame against the screen's available geometry, within 2 pixels, and clicks the first button. The program must still start. Afterwards the main window is shown and must become exposed, so the start does not leave it stuck behind.